The site simulator always serves its pages in Windows-1252. The real site does not always do that. The readers we test against it need to cope with pages that arrive as UTF-8 or UTF-16, either labelled with a charset or unlabelled, and today nothing exercises that. I want an encoding fault that re-serves the same page text in those encodings, so that the readers' charset handling is actually tested.

The text helpers here only go one way. cp1252 turns UTF-8 into Windows-1252 and replaces anything the code page lacks with '?'. Pages are composed in Windows-1252, so a server-side step that re-encodes a finished page needs the reverse direction, into UTF-8 and into UTF-16. I want one byte-to-code-point mapping for both outputs. Bytes below 0x80 and from 0xA0 upward map straight to the same value. The 0x80–0x9F range is looked up in kExtraChars, the table cp1252 already relies on, so the two directions can't drift apart. The five bytes the page leaves undefined become U+FFFD. Every resulting code point sits in the basic plane, so UTF-8 needs at most three bytes and UTF-16 needs no surrogates. For UTF-16 I write little endian with the FF FE mark in front, since a reader has to be able to detect the order.

Around this, the server gets a reencode step. It rewrites the META charset inside the page (or drops it for the unlabelled variants), calls the right converter, and sets the Content-Type. It also gets an encoding fault setting that the control path and /_sim/state both recognise. The tests should pin down "Größe – 5 €" passing through the euro and en dash bytes. A reader given the UTF-8 and UTF-16 forms, with or without a label, should produce the original Windows-1252 bytes again.